When the chart program loads a font description, a few bytes of header can ask for enormous glyph dimensions. The reader then allocates gigabytes before anything notices that no picture could ever show such glyphs. I want the chart to refuse such a font from its header alone, with a clear message, and before any memory is taken for it.

Today the converter's reader validates the header in end_of_header with check_header and then goes straight to psf_file_create with the declared width, height and length. The only external hook into a run is the observer. Its callbacks report on glyphs and diagnostics, but none of them can stop the run before allocation. So a caller that knows its own limits has no say until the font already exists. I could fold a size limit into check_header itself, but the limit belongs to the chart, not to the converter. Other callers, like the plain command line, should keep accepting large fonts.

So I'll add a header-check callback, declared next to cnv_execute_observed. It receives the observer's context, or null when there is no observer, along with width, height and length. It returns null to go on, or the message the run ends with. The reader calls it after check_header accepts the header and before psf_file_create. cnv_execute_observed becomes the case with no check, so its callers behave as before. The callback is stored in a global for the duration of a run, like the observer, and has to be reset to null afterwards.

On the chart side, the font loader's observer context needs room for the refusal text beside the diagnostics. The text comes from glyph_size_message and must outlive the callback, since the run returns its pointer. Tests should check that an oversized header fails with that message, and that an ordinary description still loads.